When checking a folder against its index.txt, the tool only compares the solution count on each task's line. The third field, the difficulty word, is never checked, so an index can say "easy" for a task with only a handful of solutions and nothing is reported. Checking should also flag a difficulty word that doesn't match what the solution count implies, with a message that names the index line, the word it gives, and the word the count calls for. A line too short to hold these fields should not crash or produce a second report for the same task.

Today judge looks up the task's path in the index and, if it's found, compares fields[1] with the solution count it computed. It never reads fields[2]. It also indexes fields[1] without checking how many fields the line has. The rule for turning a count into a word already exists as difficulty: 300 or more is easy, 20 or more is medium, anything below is hard. But it is defined further down, after check, so judge can't call it. I'll move it above Verdict rather than add a forward declaration, so the rule stays in one place and is visible before its first use.

In judge I'll bind the index line to a local and build the shared "index.txt line N says " prefix once. The count mismatch is reported first. Only when the count matches do I compare fields[2] with difficulty(solutions), because a wrong count would make the difficulty complaint misleading. The difficulty message gives the count and the expected word, and uses "solution makes" for exactly one solution and "solutions make" otherwise. If the line has fewer than kIndexFields fields, I return with no problem. My understanding is that check already reports short lines once per folder, so reporting them again per task would be noise. That needs a look to confirm kIndexFields is at least 3 and that the folder-level report really happens.

Tests should cover several cases. A matching count with a wrong word should be reported. A wrong count should report only the count. Both counts right at the 300 and 20 boundaries need a case each. The singular wording for one solution needs checking. A short line should report nothing from judge.